When an archive is replaced, a folder can already sit at the target's name, or at the name of one of the set's volumes. Today nothing guarantees that such a folder survives untouched or that the user learns why the job failed. Replacement must never touch a folder. Nothing should move, the folder's contents must stay as they were, and the error must say that a folder is in the way.

SetReplacement::replace takes the target and a list of moves, each from a written file to its final name. For a split set the final names are built with volumePath(target, number). The risky case is a directory already holding one of those names. A rename over a directory, or a step that clears the old name first, could fail partway through the set or take the folder's contents with it. I want replace to check every destination up front. If any destination is a folder, it should return an error that mentions "folder" before it renames anything. That keeps the set whole, and I think an early check is better than trying to undo work after a later move fails. I still need to confirm which destination checks replace already makes and where this one belongs among them.

The test needs two rows. In the first, a single file goes over a folder named like the target itself. In the second, a two-volume set goes over a folder named like the target plus ".002". Each row puts a file inside the folder, runs replace, and then checks three things. The error mentions a folder. The inner file still reads "keep". The scratch directory holds exactly the folder plus the written files, so no temporary or moved entry is left behind.